Several source files are formatted inconsistently. Some calls wrap at a narrow width. Others run to a longer line. Empty constructor bodies are written in different ways. The code should follow one uniform formatting style across the project, so that reviews show real changes rather than whitespace churn.

In this file, siblingTempPath builds its return expression across two lines. In removeStaleTemporaries, the Logger::print call breaks inside the I18n arguments, which is how a narrower column limit would wrap it. Other files show the same pattern. Logger::print calls and Logger::systemEvent initializer lists wrap early, and empty constructor bodies appear either as `{}` or as a `{` and `}` pair on separate lines. I want one consistent style. That means a wider column limit (probably 120, judging by the longer lines already present), empty bodies written as `{ }`, and each call placed on one line or broken only where it would run past that limit.

Nothing here changes behaviour. The path string, the log message and its format argument all stay the same, so no test needs to pin anything new. Existing tests should still pass unchanged. The rest of the tree probably needs the same reformatting so nothing is left in the old style.